Some sources in this file, and in several others, no longer match the project's clang-format style. A few statements run past the column limit, and one queued invokeMethod call is wrapped differently from what the formatter produces. Anyone who runs the formatter before an unrelated edit gets whitespace churn mixed into their change, which makes reviews noisier. The files should match the formatter's output exactly, with no change in behaviour, so that later changes to the folder monitor show only real edits.

Three places in the folder monitor source differ from what the formatter writes. In `addTree`, the `QDirIterator` construction puts its filter flags and `QDirIterator::Subdirectories` on one overlong line. In `inotifyMask`, the test for `fnAttributes | fnSecurity | fnCreation` keeps `mask |= IN_ATTRIB` on the same overlong line. In `TkrFolderMonitor::start`, the `report` lambda calls `QMetaObject::invokeMethod` with an inline lambda followed by `Qt::QueuedConnection`. The formatter wants the arguments, that lambda included, broken onto their own line rather than left hugging the opening parenthesis. None of this is a bug. It is only drift from the configured style.

I could hand-wrap just the lines that look too long, but that would probably miss the subtler cases, such as the `invokeMethod` layout with a non-trailing lambda. It would also risk a wrapping the formatter then rewrites again. Running the formatter over the affected files is more reliable, and it treats the other files with the same drift the same way. Among those are the `copyEntry` loop, the `else while` in `SortChildren`, the favicon and filter-list `invokeMethod` calls, and the key tables. In some of them the formatter joins lines instead of splitting them.

The one real risk is a non-whitespace change slipping in. I need to check a few things: the mask bits in `inotifyMask` stay the same, the `if` that guards `IN_ATTRIB` still governs only that statement, and the captures `[this, generation]` and the queued connection type in `start` are untouched. No new behavioural test is needed. The existing folder monitor tests should pass unchanged, and re-running the formatter on these files afterwards should leave them as they are.